The benchmark that drives the import window carries its own event-loop watcher, which reports the longest gap between 1 ms timer ticks in wall time and in window-thread CPU time. It also has its own reader for the process's resident memory figures. A second, longer-running soak benchmark is coming and needs the same two measurements. Copying them would let the two drift apart and make their numbers hard to compare. I want both measurements to live in one place that every benchmark can use, while this benchmark keeps reporting exactly what it reports today.

Right now this benchmark file defines three helpers at file scope. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. LoopWatch runs a precise 1 ms QTimer and keeps the longest wall gap, measured with a QElapsedTimer, and the longest CPU gap between ticks; restart() clears both. statusKb scans /proc/self/status for a line such as "VmRSS" or "VmHWM" and returns -1 when the line is missing. Nothing about them is specific to the import window. They are only here because this was the first benchmark to need them. The soak benchmark suggested by the new process transfer bounds will want the same loop-block and memory figures, and those figures only mean something if both benchmarks compute them the same way.

I am moving them as they are into two shared benchmark headers: the loop watcher into loop_watch.h and the /proc reader into process_usage.h. Splitting them keeps a benchmark that only wants memory figures from pulling in Qt timers. I am not turning LoopWatch into a more general profiler or changing what it measures. The long comment about wall gaps including other processes' CPU time belongs with the class, so it goes along with it. The file header here then just points at LoopWatch. The QElapsedTimer include is only needed by the watcher, so it leaves this file.

Some things stay here. Worst still uses longestMs and longestCpuMs and still writes loop_block_cpu_ms and the wall counter, so those names and meanings have to survive the move unchanged. The function that trims the heap and resets the peak resident size stays in this file, and so does the malloc.h include it needs. It probably reads VmHWM through the moved reader, which I need to confirm. I also need to check whether <fstream> and the time headers are still used by anything left in this file, and make sure the new headers include what they need themselves. These helpers used to be local to one translation unit. Once they live in headers that several benchmarks include, the free functions need inline linkage, or their own source file, so the build does not get duplicate definitions.

To test this, the benchmark should build and run and report the same counters as before, with the same loop-block and memory values within normal noise. A quick check that statusKb still returns -1 for a name that is not in /proc/self/status, and a positive value for VmRSS, pins the reader's behaviour. For the watcher, a deliberately blocked event loop should still show up as a wall gap at least as long as the block, and restart() should still clear both maxima.